The test sources and the report code have drifted from the project's formatting style. Several lines run past the column limit, includes are out of the expected order, and compact one-line switch cases and lambdas don't match how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated edits. I want the canvas tests, along with the rest of the affected files, brought in line with the formatter's output, with no change in behaviour or in any expected strings.

The canvas test file has a table of operator cases. Most entries are one-line lambdas paired with an expected output string. Two entries, the non-empty SetDash calls with brace-initialised arguments, are not in the layout the formatter produces. The formatter expands those two lambdas onto their own lines and puts the expected string on the next line. The other entries, including the empty SetDash({}, 0) case, stay on one line. Further down, the clipped-TextRect expectation is one long EXPECT_EQ that goes past the column limit, so its string argument needs to move onto a continuation line.

I'm only re-running the formatter, not hand-tuning layout. That way the result stays stable on the next run. It is also why the SetDash entries end up in a form that looks a little odd. Hand-compacting them would just be undone the next time the formatter runs. The same pass touches the other files: catalog and outline tests, the object serialisation tests and the doc golden-bytes test. In the shape code, each ApplyDash switch case gets split onto separate lines and the Ellipse call is rewrapped. Include order is also reshuffled in a couple of test files. That reordering needs a quick check that no header depends on an earlier include.

None of this should change semantics. The thing to verify is that every expected literal is byte-identical after wrapping. String pieces that get split across lines must still concatenate to exactly the same text. The whole test suite should pass unchanged. Running the formatter a second time should produce no further changes.